The per-row pixel loops (background subtraction here, plus the convolution, median, box-sum and stretch-table loops elsewhere) pick their AVX2 or plain build through compiler function multi-versioning. That relies on toolchain and loader support that not every build target has. It also gives us no way to choose or force the plain path, for example to check it on an AVX2 machine. I want both builds kept, with one run-time choice shared by every such loop.

Today SubtractBackgroundRow carries target_clones("avx2", "default"). The compiler emits two copies and a resolver picks one when the program loads. For each pixel it computes the bilinear background g from the four corner levels P, Q, R and S and subtracts it, clamping to 0 when the pixel is not above g. The other row loops use the same attribute. The resolver is hidden, so we cannot steer it, and it depends on the loader's indirect-function support. I will include processing/row_loop_builds.h and dispatch by hand. The loop moves into SubtractBackgroundRowBody, marked always_inline. A thin SubtractBackgroundRowAvx2 with target("avx2") and a plain SubtractBackgroundRowPlain each take their own compiled copy of that body. SubtractBackgroundRow keeps its signature and branches on UseAvx2RowLoops(). This keeps one source for the arithmetic, so the two paths cannot drift. Callers stay unchanged.

The arithmetic is unchanged: the same double expression, truncation through static_cast<int>, and clamp to zero. target("avx2") does not by itself turn on FMA, so I expect the two paths to match bit for bit. A test should still pin that down. It should run a row through both paths and compare, with pixels below, equal to, and above the background, at both ends of the row and with y at 0. UseAvx2RowLoops() is called once per row, so it must stay cheap, which probably means a cached answer; I still need to check that. The other row loops, including MapThroughStretchTable and the templated ConvolveRowFixed, need the same treatment so that nothing still depends on target_clones.